The emulator's step loop computes the current line's IRQ position on every step, only to record a missed "late" IRQ, even when an IRQ is already pending or has fired and the result is thrown away. That work should happen only when it can matter, with the late-IRQ counts unchanged. The DMA-start timing code should also keep its explanatory comment next to the branch it describes.

Right now `advance` calls `irq_fire_pos(s, vpos, 0, false)` and builds the line key on every step that gets past the earlier return. Only after that does it check `irq_pos == kNoIrq` and `!s->irq_fired`. Those two checks are cheap and usually decide the outcome, so I want them to guard the position lookup. The inner test stays `own < hpos && key != s->irq_late_key`. Because everything is one conjunction, the order changes nothing as long as `irq_fire_pos` has no side effects, and I still need to confirm that. `irq_late_by` is still written only when `own < hpos`, so `hpos - own` cannot underflow. Repeated steps on the same line and position still bump `irq_late_count` only once.

In `write_mdmaen`, `held` is computed up front but is only used when `snes_dma_time_hook` is set. The comment above it really explains the else branch, where no CPU exists to report its next cycle and a ROM fetch's 8 is assumed. I'll pass `cost - DMA_START_WRITE_CYCLES` straight to the hook and move the comment onto the else. Tests should pin that the late-IRQ count and fields are unchanged across a line with a missed IRQ, and that the hook receives the same cycle count.